The weapon picker breaks for any weapon whose "weapon" value differs from its file's name. It writes the weapon's name into the selection variable. The preselection then fails to find that weapon when it reads the value back, and the mission start hangs "weapons\" plus that value on the player, which points to a file that does not exist. The mission's weapon file also names weapons by file name in its "setprimary" line, so those weapons never appear in the list. The picker should accept either name from the mission file and should always hand the file name onward.

Right now Announce writes entry->weaponName into selectionVariable. In RefreshData, an entry counts as allowed only if Holds(allowed, weapon) matches the definition's "weapon" value. Both places assume that the weapon's name and its file stem are the same. Once they differ, things break in two ways. The preselection and the mission start treat the variable as a file name, so the round trip loses the selection and points at a missing file. A mission.wpn entry that uses the file name, as "setprimary" does, is also skipped. I could change the consumers to map weapon names back to files, but the file stem is already computed and stored in entry.fileName. Writing that stem fixes the round trip at its source.

So in RefreshData I compute the stem once. An entry passes if either the weapon name or the stem is in the allowed set, and I reuse the stem for fileName. Announce writes fileName. Subweapon handling stays as it is. The header comments need updating. The existing test that expects "smg" has to expect "smg_file" now, which fixes in place that the variable holds the file's name.